If the subtitle document shrinks while the mouse button is held on a timeline item, the next mouse move that starts a drag uses a stale index past the end of the subtitle list. A drag should be abandoned cleanly when its target no longer exists, instead of touching invalid entries.

In on_mouse_move, once the pointer leaves the SM_CXDRAG/SM_CYDRAG threshold, begin_drag is called and drag_to(x) follows unconditionally. begin_drag takes drag.hit.index, which was recorded at button press, and goes straight on to snapshot the list view selection and focus and to work with the subtitle at that index. If lines were deleted between press and move (undo, another view editing the document), that index can be at or beyond subs.size(), and everything after it reads past the end.

I'll check i >= subs.size() in begin_drag and call cancel_drag, the same way the earlier early-return path bails. Because begin_drag can now fail, on_mouse_move must check that drag.mode became Mouse_Mode::dragging before calling drag_to, otherwise a cancelled drag would still be moved. Revalidating here rather than on every document change keeps it local. A test should press on the last item, remove it, move past the threshold, and assert no drag starts and the mode is reset.